When an MMC source's last read ends on a bare CR and the source then goes quiet, the intake stops sending the cycle ACK to it. This happens when its LF arrives late or its lines end LF CR. That lone CR holds no report end, so nothing is waiting to be stored. The connected source should still get its periodic acknowledgement instead of stalling.

In OpenSource, before the cycle ACK goes to a connected non-ZMP source, the code computes endsMayWait. It holds ACK back if acks are waiting, if ReceiveBuffer is non-empty, if WorkBuffer is non-empty, or if the socket has unread data. The intent is not to send an ACK while unframed data might hold a report end, because the source would take it for the ACK of a report not yet stored. The MMC cut apparently leaves a trailing CR in WorkBuffer while it waits for the matching LF. A lone "\r" is not a report end, but it makes WorkBuffer non-empty. So after such a read followed by silence, endsMayWait stays true and the ACK is withheld indefinitely.

I'll keep every condition as it is, except that a WorkBuffer equal to exactly "\r" counts as empty for this check. Any longer leftover still blocks the ACK, which preserves the original protection. I'm choosing this over trimming the CR out of WorkBuffer, because the cut probably needs that CR to pair with a late LF. The test drives a fake MMC exchange that sends an answer report and a second report ending in an extra "\r", then goes silent. It waits until one report is stored and login has finished, counts the ACKs received, ticks Timer01secTimer, and expects at least one more ACK.